In the plugin's modulator tab, the curve editor does not reliably show the curve that was just loaded. After a host restores state, or after a preset is picked with ">" in the preset bar or from the browser (by double click or by its load button), the canvas can still hold the previous curve. The first click on it then writes that stale curve back over the loaded one. Every way of loading must bring its curve to the canvas, so a click only changes points near where it lands. This needs a test in a real host with real mouse clicks.

The canvas probably keeps its own copy of the curve and sends all of it back through its change callback whenever the user draws. If a load path updates the processor's active curve but never refreshes that copy, the screen looks out of date. Worse, the first stroke sends the old curve back and undoes the load. The unit test beside this one drives bar steps and browser loads against the editor directly. It does not prove that a real mouse on a real window, in a hosted instance, edits only near the click. So I want a hosted test that loads by every path a user or host has, and then clicks the curve once.

To check the canvas from the outside I compare curves by value. I read the plugin's saved state, take the "v" attribute of its MODCURVE child and split it on commas into floats. The expected curve for a named preset comes from that preset's file, found by a recursive search under the user's Documents folder in Fennmarrow/Sombrel/Presets. The state stores three decimals and a stroke smooths its neighbours, so I count points that agree within 0.02 and do not ask for equality. After a load all 256 points must agree. After one click at least 250 must still agree, but the curve must no longer equal the loaded one. A stale canvas fails the first of these two checks, because most points would revert. A click that misses the canvas fails the second, and the "the click reached no curve" message says so.

The order of loads matters. Each check means something only if the new curve differs from the one before it, so I also assert that fewer than 200 points agree with the previous state. Some factory presets carry no curve and keep the previous one. So I begin from a host restore of a state I build myself: a flat curve of 0.5 everywhere, with currentPreset set to "Whole Tone Wraith", the last factory preset. Then ">" wraps round to "Akebono Mist". In the browser's "Factory" list, rows 3 and 4 are "Black Tide" and "Cathedral of Texture", which carry a drift and a triangle. The run ends with the flat restore again, so the host path is tested after the browser has been used as well as before. Each step that loads a preset asserts the current preset name first, so a click that misses shows up as a wrong preset rather than a confusing curve mismatch.

Clicks go to fixed points. I require an editor width of 1000 at 1000 × 600 and turn the layout's fractional rectangles for the modulator tab, the next button and the browse button into pixels. The browser rows are 31 pixels apart from y = 75. The load button sits at 554, 529 and the close "X" at 982, 22. The point 500, 500 lands on the curve canvas. I pump messages after opening the browser and after each load, so that any asynchronous refresh has run before I read the state.

A double click in the browser needs a real second press. The window helper's click code gets shared so that it can send one or two button presses with a short pump between them. That lets doubleClickAt and clickAt share one path.

The steps are a table of a name, a load action and an optional preset name, run under SCOPED_TRACE. A failure then names the load path, not only the line.